The History window and the run recorder each work out for themselves where the history lives, starting from the start directory. Only a start directory can be given, so there is no way to point the program at a history file or server chosen elsewhere, for example by a test or a command-line option. The history location should be settled once at startup and shared, so that recording and browsing always use the same history.

Right now CompanionWindows keeps a copy of the StartDirectory and builds a HistoryBrowser from it, both when it opens the History dialog and when openRunInViewer loads a run's record. Separately, RunControl calls resolveHistoryLocation(start_) each time a run starts. So the location is resolved in more than one place, and a caller cannot supply a history somewhere other than where the start directory leads. HistoryBrowser also has two constructors, one taking a StartDirectory and one taking a raw string, and keeps an optional start next to a path.

My plan is to resolve the location once into a nivra::HistoryLocation held on AppContext, then hand it to RunControl and to CompanionWindows. CompanionWindows then stores historyLocation_ by value in place of start_, because it only needs the start directory to find the history. HistoryBrowser gets a single constructor that takes a HistoryLocation. StatisticsPanel, DialogCommands and the counters window still need the start directory itself, so they keep it. MainWindow drops its own startDirectory_ fallback and uses context_.startDirectory directly. The remaining uses of context_.startDirectory, and the check on it in initialise, still need a look, since the type that field now has decides whether they still compile and behave as before. Callers that build an AppContext, including the simulated-counters test, now have to pass the resolved location. A test should confirm that a run gets recorded to the given location and that the History window lists that same run and opens it in the viewer.